When library documents are moved into the SafeBox, each copy is made first and then the original is deleted. If the app stops partway, a later start has no record that those documents were leaving. Their metadata backups can then bring back records for files that are gone. A package that is only partly deleted can also be left at its place in the library. A move of documents should note which ones are leaving, somewhere a later start can find it, before any original is deleted. If that note cannot be written, every original should stay.

Today `copyFiles` with `move` set runs `copyAll`. Once the copies are on the SafeBox's disk, `copyAll` calls `removeOriginals(folder, sourcePaths, copies, result)`, which deletes each original that has not changed since it was copied. The worker knows only paths, not which library document each path belongs to. Nothing is written before the deletions start. If the process ends between deleting originals and the library updating its records, the metadata backups probably still describe those documents as present. Removing a package also walks its tree in place, so a failure partway leaves a half-deleted package where the document was.

I don't want the worker writing metadata backups itself, because the library owns those. Instead I'm adding a separate entry point for moving documents. It takes the document URI for each source, as the backups know it, plus a callback. The callback runs on the work's thread after the copies are on the SafeBox's disk and before any original goes. It receives the item indices and their files, and returns empty once the leaving is recorded, or a reason otherwise. A reason means none of those items are deleted. I'm keeping `copyFiles` unchanged by passing an empty `Leaving` through `copyAll` and `removeOriginals`. I prefer this to a flag on `copyFiles`, because the documents and the callback have to travel together. On the removal side, a package is first renamed to a hidden name beside it that includes its inode, and only then deleted. The move's journal clears whatever a failed deletion leaves behind.

Edge cases: `documents` must line up with `sourcePaths` by index. Only items whose copies actually landed should be passed to the callback. Cancellation can come before the note. A refused note must leave every original and report why each one stayed. Tests should pin down that the callback is called before any original is deleted, that a non-empty reply keeps all originals, that `copyFiles` moves behave as before, and that a package deletion cut short leaves nothing at the original path.